The apply command now meets PNG and TIFF files in a collection. Some of them cannot be rewritten in their own kind, and one such file stops the whole run with an error. Those files should be left untouched and named on stderr, while the rest of the batch still gets its effects. A short count of changed and unchanged files should follow.

Today cmdApply copies every entry's FileName into the list and passes the whole list to applyEffectsToFiles. The writer side is gaining PNG and TIFF handling. For a TIFF whose source is not rewritable it throws AppError with msg::kindNotChanged. cmdApply catches that, reports it against the current file and fails, so any files after it never get rendered. I would rather sort such files out before the engine starts than catch the error for each file inside the batch. The batch runs files in order, with the next one possibly already under way, so recovering part way through would be messy. The up-front check, pictureFilePassedBy, lives with the picture format code. For each file it skips, I print the same kindNotChanged text, so the wording matches what the writer would have thrown.

I keep the count of skipped files. applyEffectsToFiles returns the number it completed, and I probably use that for the "N changed, M left as they are" line. That line appears only when something was skipped, so normal runs print nothing new. If every file is skipped, the list is empty and the existing isEmpty guard leaves current alone. The exit code stays 0. A test should use a mixed collection with a JPEG and a TIFF that cannot be rewritten. It should check the exit code is 0, the TIFF's bytes are unchanged, its name appears on stderr, and the summary reads 1 changed, 1 left.